When I switch between leaves in the outline, the rich-text editor loads the newly selected leaf's text. Undo must never step back past that load into the previous leaf's text. Otherwise pressing undo could show another record's contents in the wrong leaf and then save them there.

The test textFollowsSelectionAcrossLeaves already covers the main path. It edits the first leaf to "first text plus", selects leaf b, and checks that RichEdit1 shows "second". It also checks that record c still holds "third" and that no errors were reported. It does not check the undo stack. If loading a leaf's text pushes onto the same QTextDocument's undo history, or keeps history from the earlier edits, then an undo after the switch could bring back the other leaf's text in the wrong leaf. The loading code probably needs to clear the undo history, or set the text in a way that records no undo step. I still need to look at how the editor loads text.

I want the test to pin down two things. Right after the switch, document()->isUndoAvailable() must be false. Calling undo() on RichEdit1 must also leave the text at "second". The second check covers the behaviour a user would actually see, not just the flag. I am placing both checks before the existing check on record c and the errors check, so those still run afterwards.